The query document's public interface has grown one accessor per internal piece: result panes, database session, code assist, template browser, file actions and connection string. Every caller, including the session tests, reaches into whichever piece it needs, so the document's surface keeps widening and is hard to change. I want the document to expose its parts through one grouped view, and its per-document state, such as the current connection string, through a single shared context. What the tests check and how the window behaves must stay the same.

Right now the session tests reach straight into the document. `messages()` reads `doc->resultPanes()->messagePane()->text()`. The first test reads the grid cell through `doc.resultPanes()->grid()`. The transaction checks call `doc->session()->inTransaction()`, and the connection-change checks compare against `doc.connectionString()`. Each of these depends on a separate accessor on `QueryDocument`. The document is the only owner of these pieces, but it hands each one out on its own terms.

What I'm doing is reshaping that surface. `QueryDocument` gets a `parts()` view that groups its components: `results`, `session`, `assist` and `templates`. It also gets a `context()` that carries the per-document state. The connection string moves into that context. It is the same value `CodeAssist` now receives as a `DocumentContext` in place of a separate completion-sources argument. The old one-off accessors go, so every caller has to move. This session test file is one of those callers.

I could leave forwarding accessors on `QueryDocument` so the tests need not change. That would keep the wide surface, which is exactly what I'm trying to remove. I'd rather have callers name the part they touch, through `parts()`. For `MainWindow`, which only needs answers and not components, the document instead offers narrow queries like `resultsInText()` and `loadFile()`. Tests are different: they really do inspect the result pane, the grid and the session, so the `parts()` route fits them.

`context()` most likely returns a `DocumentContext` reference. Calling `connectionString()` on it needs the complete type, so this file now includes "common/DocumentContext.h" directly. It should not rely on some other header happening to pull it in. The other includes stay as they are. I still need to check whether "document/ResultPanes.h" and the session header are still needed here for the member calls on the parts, probably yes.

The behaviour these tests pin down must not shift. When the user picks the third choice while a transaction is open, `changeConnection` returns false and the stored string stays the old one with its trailing ";". Choosing Commit returns true and stores the new string exactly. Moving the string into the context must keep both of those. The grid must still show "4" after the insert. The message pane must still start with "Success" and later read "The transaction was committed." When a window is closed with Cancel, the session must still be in a transaction. When a commit fails, the message must name the foreign-key failure without a "Line " prefix, and the transaction must remain open. I'm deliberately not adding new assertions here. The point is that the same checks hold through the new access paths.

Beyond this file, the code-language tests switch to `parts().assist` and `parts().results`. The template-editor tests switch to `parts().templates`. `MainWindow` stops including the result-pane and file-action headers and uses `resultsInText()` and `loadFile()`. Separately, a document's pop-up now activates its own sub-window before showing, so the menu commands act on the right document. `CodeAssist` forwards the context to `CompletionPopup`. I'll have to sweep the remaining callers of the removed accessors across the project, including the `QueryDocument` header and source themselves.